When another station saves, restores or deletes the logged operator's row, this station stops finding it. The lookup goes by name and stored password hash, and saving rehashes the password. The operator's row should be found by code instead. A row that is really gone should be reported once per session, and the station should then go back to login.

Today the logged operator's row is located through the index nom_opr;sen_opr with findKey on NomeOperador and SenhaOperador, and the header comments call SenhaOperador the stored password form used for that. The card rehashes the password on every save, and a restore brings back an older hash. So any edit from another station leaves this session's SenhaOperador stale and the row looks missing. The stable key is CodigoOperador. I'm changing the SenhaOperador comment to say it holds the hash at login, and that the row is found by code.

For a row that is truly deleted, reporting it on every lookup would flood the user. I'm adding a generation counter, GeracaoOperador, which DefineOperador increments. That way "already told" is remembered per operator session, not per process, and a later login is told again. The test should cover save, new password, restore and delete, each looked up three times. Only delete should produce exactly one message and one return to login.